Each host and service status change is queued as its own INSERT … ON DUPLICATE KEY UPDATE statement, and the status workers run a batch of these one at a time. Under heavy check load this per-statement round trip limits how fast status reaches the database. The workers should be able to combine a batch's status upserts for the same table into a single multi-row statement. The stored rows must be exactly what running the statements one by one would leave. The statement text itself must stay as it is, so nothing else that reads it has to change.

Today host_status_statement and service_status_statement each make one vt::format_statement call. That call formats the whole upsert: the INSERT INTO STATUS_SCHEMA table and its column list, a VALUES tuple, and an ON DUPLICATE KEY UPDATE list ending in a semicolon. The result is one opaque string. For a worker to merge several of these, it would have to find where the tuple starts and ends inside that string.

I don't want the worker to find those boundaries by parsing SQL. The tuple holds escaped plugin output, long output, perf data and URLs. Any of these can contain commas, parentheses, quotes, or even the words VALUES or ON DUPLICATE KEY. The module is the only place that knows the boundaries for certain, so it should state them. I split each statement into three pieces at the point where it is built. The head runs from the INSERT through the keyword VALUES. The row is the parenthesised tuple. The tail starts with the leading space before ON DUPLICATE KEY UPDATE and keeps the trailing semicolon. I pass the three pieces to vt::marked_upsert together with the number of leading key columns: 1 for host_status (host_id) and 2 for service_status (host_id, service_id). Probably the marker records this in a comment ahead of the statement, so a worker that doesn't merge still sees ordinary SQL.

Splitting the format string means splitting its arguments the same way. STATUS_SCHEMA goes with the head. The long VALUES argument list goes with the row. The update arguments, starting from export_date_or_null() and name, go with the tail. I have to check each piece so its conversions and arguments still line up: the %lu for modified_attributes, the quoted '%d' and '%lu' in the host tuple, and the %.06f intervals. The pieces must also join back byte for byte. The head ends in "VALUES" and the row begins with "( ". The row ends with ")" and the tail begins with " ON DUPLICATE KEY UPDATE", with its spacing unchanged. The service tail keeps its runs of four spaces exactly.

Merging is only sound because of how the update list is written. It gives every column except the key the row's own value, such as export_date, host_name, the texts, the states and display_status. So several rows written by one statement leave the same result as separate statements. I'll note this next to the host return. Anyone who later adds a column to the update list that doesn't mirror the inserted value would break the merge without anyone noticing. The file also needs to include vt_upsert.h.

The existing byte-for-byte test of the four jobs has to change. It should check that each job parses as a marked upsert. It should check that the text after the closing comment starts with the parsed head and that the head begins with "INSERT INTO vantor4.". Once the mark is stripped, the job should match the expected host and service statements exactly as before. That test pins down the unchanged SQL.

A second test should send one stream of events through both paths and compare every column of host_status and service_status. The stream needs objects updated several times, texts that need escaping, texts that appear and then vanish, and a statement of another kind in between. One path runs the statements one by one; the other runs them as batches the workers merge. Possibly the test should also count Com_insert to confirm that merging really happened. A benchmark comparing single jobs, unmerged batches and merged batches would show whether the gain is worth the added complexity.